When the vacuum's final renames fail, the retry helper pauses on the real wall clock between tries. That blocks the thread for real time, around a second at worst, and it ignores the clock the index was opened with. Tests that force renames to fail therefore run slowly and cannot control or check the waiting. The rename retries in the vacuum rewrite and in the in-place blob compaction should wait through the index's own clock, keeping the same number of tries, the same pause and the same final error message.

Today `rename_with_retries` takes only the file system and the two paths. It tries `fs.rename` up to `kRenameTries` (22) times and calls `std::this_thread::sleep_for` with a 50 ms pause after every failed try except the last. If every try fails it returns an io_error carrying the last errno and "Failed to rename {from} to {to}". In `vacuum_rewrite` it runs once per entry of `kRewriteFiles`, after the index's files are reset, to move each fresh file over its live name. So a file that stays refused costs 21 real pauses, about 1050 ms, per file. A test cannot shorten that or see that it happened.

The index already carries a clock, reachable through `index.clock()`. The cleanest fix is for the helper to take a `const Clock&` and sleep through `clock.sleep_millis(kRenamePauseMs)`. I prefer passing the clock in over a global hook or a test-only flag inside the helper. It keeps the helper free of hidden state, and each caller already has the index at hand. The pause becomes a plain millisecond count, and `<chrono>` and `<thread>` are no longer needed there. The try count, the "sleep only between tries" rule and the error text stay as they are.

The signature change reaches every caller. Here that is the rename loop in `vacuum_rewrite`. The in-place blob compaction's loop over `kBlobPhaseFiles` also needs `index.clock()`, and the header comment should say why retrying makes sense: a file can be briefly held where renaming over an open file is refused. I should search for any other callers of `rename_with_retries`. While I'm here, I'll reflow a few long lines in this file (the `kSyncOrder` table, the vectors mapping, the fresh-file open loop). None of that changes behaviour.

A test should inject a clock that records sleeps instead of waiting, probably the kind tests already use, and a file system whose rename fails a set number of times. If it fails on the first k tries with k below 22, I expect k recorded 50 ms sleeps and then success. If it fails every time, I expect exactly 21 sleeps, no sleep after the last try, and the error message naming both paths with the last errno. A vacuum run under that clock should finish without real waiting.